The 16384-pixel side limit is written out as a literal in several places: the GIF frame bound, the AVI frame bound, the JPEG reader's own constant, the Qt allocation limit, and assorted tests and fuzzers. These copies can drift apart. Every image reader should take one shared side limit from a single place, so the bound stays the same everywhere.

In this GIF header, MaxFramePixels is built from a literal 16384 squared. A comment on DrawInto also names "the 16384-pixel side limit". Elsewhere the JPEG code carries its own TJPEGImage::MaxPictureSide. The Adobe reader keeps these in step only through a static_assert against MaxImageSide. The cause is plain duplication. Each reader restates the number, so a change to one would quietly leave the others behind. The fix is to have them all refer to MaxImageSide directly. The JPEG header, AVI code and fuzzers probably get it from platform/ImageLimits.h. Here I include formats/Images.h and write MaxFramePixels as MaxImageSide squared, in 64 bits so the product cannot overflow. I reword the comment to match. MaxImageRasterBytes is a separate budget and keeps its value.

Once MaxPictureSide is gone, the static_assert and every use of it go too. That covers the JPEG decode checks, the application's allocation limit, and the JPEG test and fuzzer. Those tests should pin the edge: MaxImageSide decodes and MaxImageSide + 1 is refused. Any GIF test that uses 16384 directly still needs a look.